A project file is a Brel program, and today the limits on it only count texts, values, array elements and environments one by one. A hostile file can still combine them into hundreds of megabytes, or recurse through word calls without bound. Project loading should cap the total memory such a program holds and how deeply it nests calls and blocks, so a bad file fails cleanly.

LimitProjectEnv sets per-kind limits: maxTextBytes at 1 MB, 256 values, 2^20 array elements and 64 environments, plus a step limit. Its comment admits these only keep a hostile file "below a few hundred megabytes". Nothing bounds their sum, and nothing bounds the program pointer stack, so `: f f ; f` grows the frame stack until something gives. The interpreter is getting a shared memory budget that charges texts, arrays, stacks, name tables and child environments, and also a maxFrames limit. Here I only need to switch them on for projects: BrelSetMemoryLimit(env, ProjectMemoryLimit) and limits.maxFrames = ProjectFrameLimit, placed next to ProjectStepLimit in the header. I will reword the comment to say that a written project calls no words. Because children copy maker->memory and the limits, the bounds reach newenv environments too.

The file-size cap kMaxProjectFileBytes is local to this file. I'm moving it to the header as ProgramFileByteLimit so that other readers of program files can share it. ReadWholeFile's check and its "file too large for a project" message stay the same. Tests should show that a self-recursive word fails with error 9 at the frame bound, and that building many copies of a large text fails with error 12 instead of exhausting memory.